A session object from ostrel.create_session cannot be used in a `with` statement today. Callers have to remember to call shutdown() themselves, including on error paths, or the session's threads keep running and its recordings are not flushed. The session should work as a context manager: `with ostrel.create_session(...) as session:` should shut it down when the block ends, whether it finished normally or raised. An exception raised in the block should still propagate to the caller.

Today the session type exposes shutdown(), which stops the threads and flushes the recordings. Its docstring says it is idempotent and never raises. The type has no __enter__ or __exit__, so `with` fails on it. Episodes are getting the same protocol, and the shared helpers enter_self and kExitParams (exc_type, exc, tb, all required) now exist for both. I'll reuse them here instead of writing per-class versions. __enter__ is just enter_self under METH_NOARGS. __exit__ goes through fastcall and Args::bind so its argument handling matches the other methods. It then calls shutdown(self, nullptr) and returns that result.

Unlike the episode, the session needs no outcome or reason, so exc_type and exc are only bound and then ignored. shutdown probably returns a new reference to None, which is falsy, so the exception is not suppressed. I still need to check that shutdown returns None and not self or something truthy. The docstrings should say that exceptions pass through. Tests should pin down several things. `with` must yield the same object. Leaving the block cleanly must shut the session down. Leaving by an exception must shut it down and re-raise that exception. An explicit shutdown() inside the block followed by __exit__ must stay harmless. Calling __exit__ with the wrong number of arguments must raise TypeError.